When a transfer bill is audited or posted from the work window and the source storage cannot cover some lines, the stock check only pops a message for each short line and then carries on as if nothing happened. It should stop at the first line the storage cannot cover and refuse the action with that line's message. The check of whether the lines grid really shows the focused bill, and the stock check itself, live inside the window and can't be tested on their own. Both should be testable without the window or a database.

Today StockShortageCheck walks every row of GoodsListData. For each row it reads GoodsCode, GoodsName and GoodsCount, turns the count into text with QString::number in 'g' format at 15 digits, and asks the host database for the stock left after that quantity via StockLeftAfterSql. When the result is negative it calls ShowMessage with the "库存不足" text and moves on to the next row. So a short bill gets one message per short line but never blocks anything. FocusedBillLinesShown holds the rule that the grid keeps the bill last clicked. It answers false when there are no lines or no BillNo field, and otherwise requires every line's BillNo to equal the focused bill's.

I want both rules as plain functions in the model, next to CheckTransferHead, working on the shown Dataset. LinesAreOf(dataset, billNo) keeps the same rule: false for zero rows or a missing BillNo field, else every row must match. The window keeps a null check on GoodsListData before calling it. StockShortage(dataset, storage, leftAfter) returns the refusal text for the first short line, or nullopt. The database query comes in as a callback taking the goods code and the count text, so the model never touches plugin::HostDb. The window passes a lambda that runs the existing query through StrToFloatDef with default 0. When a text comes back, it hands it to plugin::Refuse instead of ShowMessage. I expect that ends the audit or post, but how callers of StockShortageCheck handle that still needs a look.

I pass the count as text, not as a double, because the SQL builder already takes text. Keeping the number formatting inside the model means a test can check exactly what would be queried. The goods name is read only when a line is actually short. A missing GoodsCode, GoodsName or GoodsCount column still gives an empty string or a zero count, as before. StockShortageCheck still dereferences GoodsListData without a null check, and I am not changing that. The header needs <functional> for the callback type.

The test builds a four-column Dataset and checks that LinesAreOf is false with no rows, true when all rows are DB-1, and false for DB-2. For the stock check, a recording callback should show that when stock covers every line, nothing is returned and both lines are asked in order as "G01:2.5" and "G02:7". When the first line falls short, the exact message naming S01, G01 and 铅笔 comes back, and only G01 was asked, so the first shortage ends the check.